The fuzz seed generator writes seed corpora for fonts, prepared reports, compiled code and other inputs, but has nothing for metafiles. Pictures in WMF and EMF form are about to be drawn through a real decoder instead of only being kept as bytes, and that decoder will parse untrusted files. The fuzzer needs a starting corpus under a "metafile" target: valid enhanced and Windows metafiles that exercise the records carrying counts, offsets and sizes, such as polygons, polylines, text runs with advances, bitmaps, fonts and paths. Then mutations reach the interesting parsing code quickly instead of dying in the header.

The seed tool has one function per target, such as TrueTypeSeeds, each writing files through a local write lambda that calls Write(folder, target, name, bytes). main calls them in turn inside a try block. Metafiles have no seed function yet, so a fuzz target for the metafile decoder would start from nothing or from hand-made files. I want a MetafileSeeds function next to the others, called from main after TrueTypeSeeds.

The bytes should not be hand-rolled here. The dialog test already moves to a shared helper header, MetafileBytes.h, with SampleEmf() in the metafiletest namespace. I'll include that header and use SampleEmf and SampleWmf as the first two seeds, plus its EmfBuilder and WmfBuilder with SolidBrush, Record, Raw, Objects and Bytes, and the AppendLE/PutLE helpers. The seeds and the tests then share one way of building metafiles, and a fix to the helper reaches both. Write takes a byte container, so the lambda copies the QByteArray with Bytes(bytes.begin(), bytes.end()).

The samples only cover the header and some simple shapes. Fuzzing pays off where a record holds a count or an offset that the decoder must check against the record size. So I'll build a records.emf with a solid brush, a polygon (type 3), a 16-bit polyline (87) and a path bracket: begin path (59), move to, line to, end path (60), and a stroke-path record (64) with bounds. Then I add two raw records. The first is an extended-text-out with its string and dx offsets, holding "KA" and two advances. The second is a stretch-DIB-bits record with an embedded 40-byte BITMAPINFOHEADER for a 2 x 2, 24-bit image and its pixel words. Each raw record gets its size patched in at offset 4 with PutLE after it is built, so the sizes stay right even if I edit the word lists later.

For WMF I write records.wmf with room for three objects and a green brush. It holds a polygon (0x0324), a polypolygon (0x0538) with two polygons of three points, a font creation (0x02FB) with a face name packed into words, a select-object (0x012D) for that font, a text-out (0x0521) and an ext-text-out (0x0A32). These cover the WMF records where the point counts and string lengths are read from the data.

I must not get the words wrong. A seed the decoder refuses at the header would waste the fuzzer's time, although it is not harmful. Each raw record's first word is its type and its size field is patched afterwards. The polygon counts match the number of points given. The bitmap's offsets point at the header and bits inside the record: 80 and 40 for the header, 120 and 16 for the bits.

For testing, the generator should run as before and write four new files under the metafile folder. A good check is that each seed is accepted by MetafileRefusal, meaning an empty refusal, so the corpus starts from files the decoder fully walks. I'd also confirm that the fuzz target for metafiles actually points at this folder name.